When a user's home folder sits on a FAT disk or a network share, receiving mail can stop dead. Some attachments have names with characters such a disk refuses (? * : < > | " \). Today that one refused name stops the whole run, as if the inbox could not be written, and the message and everything after it stay on the server. An attachment whose name the disk refuses should be saved under a form of the name the disk accepts, or skipped if no form is accepted. The message should be stored and the run should go on. A folder that is truly full or unwritable must still stop the run.

writeNewFile writes the bytes to a temporary file in the folder, then tries to move it to the name and then to its numbered forms up to kMaxCounter, using moveWithoutReplacing. It goes on to the next form only on EEXIST. Any other error ends the loop, removes the temporary file and returns an empty string. pop::writeFiles treats that empty string as an unwritable inbox and calls unwritable(0). On a FAT disk, a name with a colon or a question mark fails the rename with an error that is not EEXIST. The callers cannot tell "the disk will not take this name" apart from "the disk will not take anything", so a mail-supplied name can stop a run.

I keep writeNewFile as it is for its other callers and move its numbered-name loop into a helper that returns the failing errno. Next to it I add a writer for received names that returns a three-way result. If the temporary write fails, nothing reached the folder, so that counts as not written. Once the bytes are in the folder, a failed rename is blamed on the name. The exceptions are ENOSPC, EDQUOT, EIO and EROFS, which say the storage itself is failing. After any other failure I retry once under portableName, which replaces each refused character with "_", but only when that changes the name. If the name is still refused, I remove the temporary file and report the name as refused. pop::writeFiles then stops only on "not written" and skips an attachment whose name was refused, the same way it skips an unnamed one. Sanitising every name up front would be simpler, but it would rename attachments on disks that accept them.

Some names fail even in their portable form. A name with a trailing space, which FAT probably rejects, is one, and it gets skipped. A name whose every numbered form is taken ends as EEXIST and is also reported as refused. The test should mount a FAT disk and check several things: the escaped header names land under their portable forms, an unacceptable name leaves no file, the server copy is deleted and the later messages arrive in the same run. It should also check that an unwritable inbox still stops the run with the same status message, which I factor out into a shared helper.